The installer and the city database each spell out the path of the lock file that guards edits of the continent city files. If either spelling changes, the installer and the database stop taking the same lock and can overwrite each other's edits. Both should always use the same lock.

Right now installCities takes an EditLock on kProgramFolder plus the literal u"data\\cities". Its comment points to cities/city_database.cpp to say this is the database's lock. CityDatabase::runEdit and CityDatabase::save each take the same literal appended to d.folder. That makes three copies kept in step only by a comment. The coming city and zone commands in tkwctl will write the continent files too, which raises the cost of one copy drifting. I am putting kCitiesEditName next to kContinentFiles in the cities header, with a note that whoever writes the six continent files takes it. All three call sites will use it, and the installer's comment no longer needs the file reference.

The value stays u"data\\cities", so the lock path does not change and existing behaviour is the same. The constant is a u16string_view, so each caller wraps it in std::u16string before concatenating. The installer keeps store::kEditWait, and the database keeps g_editWait. A test should show that the installer and CityDatabase contend for the same lock, for example that an install gets Busy while a database edit holds it.